The display settings are too narrow. The scale entry takes only 0 (automatic), 1 or 2, so large monitors cannot show a bigger picture, and "automatic" is not the same thing in a window as on the full screen. Players should be able to write `scale = fit` or a whole scale from 1 to 4. They should also be able to pick `refresh = display`, which draws a frame at every display refresh, or `refresh = step`, which draws one frame per game step. Older files that hold `scale = 0` must still load as fit. The settings fuzzer has to check all of this.

This file is the fuzz harness for settings parsing. RequireSound checks that every Settings value that comes out of a parse is sane, and today it caps scale at 0 to 2. The kEntries table lists the known section and name pairs. The test body then reads the fuzzed values by position, with value(0) for fullscreen, value(1) for scale, and so on, and requires that any well-formed value survives into the laid Settings. Once the reader accepts fit and scales up to 4 and learns a new display entry, this harness will report false failures or check the wrong fields.

The bound in RequireSound becomes 0 to 4. I keep literal numbers here and do not use kLargestScale. The harness should state the documented contract on its own terms, so a careless change to the constant would be caught and not silently followed. The header defines kLargestScale as kMaxScale from the display modes, and the usage text lists 1 to 4, so 4 matches. I also add a requirement that refresh is one of the two RefreshMode values. A two-value enum looks trivial, but a bad cast or an uninitialised field would show up there.

The bigger change is in kEntries. I put the refresh entry straight after scale, not at the end. The writer's EntriesOf and the reader's known-name table both keep the display entries together in that order, and the harness is easier to follow when it mirrors them. The cost is renumbering. Music moves from index 2 to 3, effects from 3 to 4, muted from 4 to 5, the six keys from a base of 5 to 6, and the pad buttons from 11 to 13 to 12 to 14. If I miss any one of these, the wrong field gets checked against the wrong value, and the fuzzer would soon flag it as a false failure. So I recount every index against the table.

For the "kept" checks, a plain number from 0 to 4 must give exactly that scale. Zero is meant to read as fit, so this check only holds if kScaleFit is 0. The default and the reader's comment suggest it probably is, but I want to confirm that in the header. The exact text "fit" must give kScaleFit. The exact texts "step" and "display" must give the matching mode. The reader matches these names through SameName, which probably ignores case, so inputs such as "FIT" go unchecked here. That leaves a gap in coverage but does not produce a false claim. Negative numbers, a leading minus sign, empty values and numbers above 4 all fall back with a report. The harness only checks what the reader keeps, so it stays silent on those inputs, which is correct.

Beyond this file, the settings header needs kScaleFit, the wider kLargestScale, the RefreshMode enum and a refresh field. The reader needs the refresh entry in its known names, a scale parser that accepts fit, a refresh parser, and writing of "fit" and the mode name. The equality operator has to compare refresh. The command line needs --scale fit and 1 to 4, a new --refresh option, and updated usage text. Whatever applies the scale and paces frames also has to change, and that still needs a look.

The fuzzer should pin down a few things. Every scale it accepts stays within 0 to 4, and refresh is always a valid mode. A well-formed value of each kind, including "fit" and both refresh names, reaches the right field. The shifted music, effects, muted, key and pad values are still kept at their new positions.